When the shelf window shows a factory stick and the main window writes songs into one of its slots, the shelf row for that slot keeps showing the old titles. Folder images refresh because they are watched as files, but a stick's slots are not. The shelf should re-read the written slot's row however the stick path is spelled.

Today ShelfSession learns about changes to a folder's images by watching the files. A stick is a single file holding numbered slots addressed as "stick@N", so nothing tells the session when the main window edits one slot's catalogue, and its row stays stale. MainDialog already reacts to Session::floppyChanged by marking the shown image in the shelf window. That is the natural point to also tell the shelf session which image was written. I'd rather do that than try to watch the whole stick file, which would not say which slot changed.

The new entry point returns early when the shelf is not a stick. It parses the path with ParseSlotPath and compares the stick part to m_folder with SameFile rather than as strings, so "dir/./stick.bin@2" still matches. It finds the row through RowOf and ShelfEntryPath, and starts reading only if the row exists. The test should write a new title into slot 2 through UpdateCatalogue, notify the session using a non-canonical path, wait for row 2's first title to become "Swing", and check that nothing was prompted.